The access specifiers in the error class declarations sit flush at column zero. That does not match the indentation the rest of the project's C++ uses. They should be indented the way the formatter expects, so that formatting checks pass and diffs stay free of whitespace noise.

Each exception class here (Error, InputError, RefusedError, CorruptError and SilentStop) writes its "public:" label at column zero, while the members below it are indented four spaces. The style the project's formatter applies probably puts access specifiers two spaces in, halfway between the class keyword and the members. A formatting run or a check would then keep flagging this block. The fix is purely about whitespace: I move each label two columns right and leave the constructors, the using-declarations and SilentStop's what() untouched. Behaviour and the public interface stay exactly the same.

I prefer matching the formatter over adding an exemption, because an exemption would leave this file at odds with the rest of the code. Other headers in the project probably have the same flush labels. They still need a look, ideally by running the formatter over the whole tree, but this file only needs its five labels re-indented. There is nothing behavioural for a test to pin down, and a format check in CI would guard against regressions.